The mapping from a stored profile layout to its record reader is written out three times: in reading, in checking on first use, and in decoding pending samples. When a layout is added or changed, the copies can drift apart. Each layout should be handled in one place, and what readers see should stay the same.

Right now `read`, `readOnFirstUse` and `readPending` each pick `readRecords` with the same template arguments for Scuba, Air and Version20: `SCUBA_RECORD` at width 4 without misc, `AIR_RECORD` at width 4 with misc, and `VERSION20_RECORD` at width 3. The first-use path passes keep = false so it only checks the records, and the other two keep them. Only `read` sends FreeDive to `readFreeDive`. I want one private template, `readRecordLayout<keep>`, that holds the switch and returns an empty `ReadResult` for FreeDive. `read` sends FreeDive to `readFreeDive` itself, and all three paths go through the new template. I could have passed keep as a runtime flag, but `readRecords` takes it as a template parameter, so it has to stay compile-time.

While I'm in the header I'm also moving `recordLength` into the private section. I still need to confirm nothing outside the class calls it. Tests should pin down three things: that the check on first use still counts samples for each layout without touching the dive's lists, that pending reads still fill them, and that free-dive text still decodes through `read`.